Filling the welcome panel's list of recent projects decodes every project's stored page preview on the GUI thread before the panel can show anything. A project whose preview is far larger than any the program writes itself (tens of thousands of pixels on a side) can take long to decode, so the panel freezes while a few such files are in the recent list. The panel should fill and paint at once, with every project in its place. Ordinary previews should appear immediately and oversized ones should follow from the background without slowing the user's work. A preview that turns out unreadable should drop its project from the list, as it does today.

Today FillLastProjectsView walks the file list and, for each file, calls ReadPreview into a TBitmap32, rounds its corners, and builds the normal and large thumbnails before adding the list item. Any exception, a false return or an empty bitmap just skips the file. It is simple, but the whole decode happens inline. A 20000 x 20000 preview is read at its shown size, yet it still costs a full JPEG pass, and twenty of them make the panel unusable until all are done.

I don't want to push every preview to a thread. That would make even the program's own small previews flicker in late, and it would make the tests around thumbnails asynchronous for no reason. The project code gains ReadProjectPreviewSize, which reads only the picture's header. I'll keep it in a second injectable member, ReadPreviewSize, next to ReadPreview. A file where it returns false gets no entry, as before. A file whose stored size exceeds kPromptPreviewSide on either side is listed right away with an empty picture and queued. Everything else is decoded inline as now. I'm pulling the corner and thumbnail step out into a helper so that the inline path and the queued path make identical images.

The queued files and their list items go into a shared run object, which also holds a cancel flag and a count of how many results have been applied. One std::thread per fill decodes them in order under TParallelBackgroundScope. Before each decode it polls WaitWhileForegroundWork in 50 ms slices, so the user's drawing comes first and a cancel is still noticed quickly. Each result is posted back with a queued invokeMethod that holds only a weak pointer to the run. The handler applies it only if that run is still the current one, so results from an earlier fill, or from a panel being refilled, are dropped. Applying looks up the item's current row, because earlier removals shift rows. It replaces the pixmaps in both image lists, or, for a null result, deletes the item and both image entries and calls pnlWelcomeResize. When the last result arrives, the run ends.

Ending a run sets its cancel flag and forgets it. I don't want a refill to block on a thread stuck mid-decode, so finished workers are reaped and the rest stay in a list. Each has a done flag the thread sets after dropping its run reference. Only the new destructor joins all of them. If creating a thread throws std::system_error, the fill falls back to decoding the queued files itself through the same ApplyPreview path. That loop stops once the run is no longer current, which also covers its own final apply.

The header probably needs the destructor, the run type's forward declaration, the worker record (thread plus done flag), the current run, the worker list, the ReadPreviewSize member, and a PreviewsPending query the tests can poll. The threshold constant also needs a look to see whether it already exists where the panel can reach it.

The existing huge-preview memory test must now wait for the pictures before checking. A new test should fill twenty projects in a panel. One gets a preview like the program writes, one gets an overly wide preview that ReadProjectPreview drops, and the rest get huge previews. The test should check that filling and grabbing the panel takes a fraction of one decode, that all entries are listed in order, and that the small one is pictured at once. After waiting, it should check that the wide one has left the list and the others carry their colour.